Actions in a diary file have no stable identity. Nothing keeps an action the same across a save and a reload, so anything that needs to refer to one specific action, such as syncing or linking, has nothing to hold on to. Each action should carry a unique code. The code should be written with the action and read back unchanged when the file is loaded. Files written before codes existed, and files where two actions share a code, should still load, and every action should end up with its own code.

The XML reader builds each action from a fixed set of named attributes, indexed by the enum that starts at aCategory and by the matching table in the attribute-name function. Neither one has an entry for a code, so an action comes out of a file with no identifier. The writer side now appends a "コード" attribute that holds the action's GuidCode in upper case with braces. It does so only when the code is not null, and it puts it last. The reader therefore needs aCode at the end of the enum and "コード" at the same position in the names table. The two must stay in step, or each index reads the wrong name.

While reading an action, I set its code from the attribute when the attribute is present, parsing it with QUuid::fromString. Otherwise I set a null QUuid. A malformed string also parses to null. So all three cases, missing, unreadable and never written, end in the same state. I don't try to make up a code at that point. Whether a code is a duplicate can only be known once the whole list has been seen, so after the day loop in the list reader I call GiveActionCodes on F.DayDataList(). That helper, from model/act_code.h, probably fills null codes and replaces repeated ones. I still need to check that it keeps the first holder of a repeated code.

A test should pin down several things. A code read from a file comes back identical after a round trip. A file with no codes gives every action a distinct, non-null code. A duplicated code ends up unique. A garbled code value still lets the action load.